The debugger's state is scattered across several separate globals: the debug mode switch, the overlay flags, the overlay's own state and the debugger connection. Each is declared and reset on its own, and code that cares about "debugging" has to know about all of them. I want this state gathered in one place that the command line parser, the renderer, the VM and the tests all reach the same way. Behaviour must not change: `-debug`, `-audiodebug` and the per-parse reset should act exactly as they do now.

Today `ParseCommandLine` writes straight into free globals. On `-debug`, when `GetGameFilePath()` is null, it sets `DebugMode` to true, sets `DebugOverlayFlags` to `kDebugOverlayShown` and installs the physics error handler. `-audiodebug` ORs `kDebugOverlayAudio` into the same flags. `ResetPassOptions` clears both at the start of every parse. Beside these, the overlay keeps its own `g_DebugOverlay`, which the graphics test helper resets, and the VM's fast path checks `g_Debugger.connected` before it returns to the fast loop. That makes four debug-related objects with nothing tying them together.

Other subsystems already live in one struct each, such as `g_VM.UseVM` and `g_LogSettings.outputWanted`. So I am adding a single debug state object, declared in its own debug header, that holds the mode, the overlay flags, the overlay state and the debugger. I could hide the fields behind accessor functions, but nothing around this code works that way, and direct field access keeps the call sites as plain as they are now. I keep the names `DebugMode` and `DebugOverlayFlags` as field names so every edit is a mechanical prefix and is easy to review. The nested members become `overlay` and `debugger`.

There is one edge to respect. `ResetPassOptions` must keep clearing only the mode and the flags, not assign a fresh whole struct. Otherwise a command line parse would wipe the overlay's frame counter or drop a connected debugger. So the reset touches the two fields one by one, as before. The graphics test helper resets only `g_Debug.overlay` for the same reason. The VM's check becomes `g_Debug.debugger.connected` with the same meaning. Any file that reads these values has to include the new header, which is why the graphics tests pick it up alongside the overlay header. Other places that still name the old globals probably need the same treatment, and I still need to look for them.

The command line tests need no new cases, only the new spelling, because the behaviour is meant to be identical. They should keep pinning down that "--debug" is not taken as `-debug`, and that `-debug` alone shows the overlay and installs the physics error handler. Adding `-audiodebug` should yield both overlay bits. A game path that is already set, whether from a data.win beside the executable or an earlier `-game`, should leave debug mode off and the flags at 0. A bare second parse should reset the mode and flags along with the other pass options.

The graphics frame test should still see the overlay's frame counter at 1 after the first present, read through the new location. If all of these pass unchanged apart from the names, the regrouping has moved the state without altering it.